The About window reads to a screen reader as an ordinary window, though it is a small modal box with one OK button. It should be announced as a dialog, named by its title, バージョン情報, so that assistive tools describe it properly. Its keyboard behaviour must stay as it is today: Enter, OK's role, closes it, while Escape or any other key leaves it open and still modal, the same as in the quiz window, which has no cancel role either.

frmAbout is now built on a plain QWidget with the AboutFrame flags, so Qt's accessibility layer probably reports it with the generic window role rather than as a dialog. The simplest way to get the Dialog role and have the title used as its name is to derive frmAbout from QDialog. Writing a custom accessible interface or factory just to change one role would be heavier, and the OK-only layout is a dialog in every other sense anyway.

QDialog brings behaviour I do not want, though. Its keyPressEvent rejects, and so closes, the window on Escape. The quiz window's 入力 gives Escape no cancel role, and the About box should match it. I therefore override keyPressEvent and pass every key straight to QWidget::keyPressEvent, skipping QDialog's handling. The catch is that QDialog's own Enter handling, which clicks the default button, is skipped as well. I need to confirm that Enter still reaches OK on its own. The existing closing cases should show this, and they must keep passing. Modality and delete-on-close still come from the window holder, which sets them on whatever widget it creates, so the change of base class should leave those alone.

In the test's definition check I query the accessible interface for the window. It must exist, its role must be QAccessible::Dialog, and its Name must be バージョン情報. A new data-driven test presses Escape and a plain letter on the open, active window, then deletes any closed windows. The QPointer must still be alive, the holder must still return this same window, and it must still be the active modal widget.